Today the main window's service area does not reflect the real port at start-up. The ComPort box does not take the configured port number, and the output box stays empty until someone presses "OpenCom". If the port fails to open, "OpenCom" may then try the wrong port. The service area should show the configured port and its state ("** ComPort o.k. **" or "** ComPort Fehler **") from the start. After the ComPort dialog, it should show the dialog's port.

Right now the output box changes only in OpenComBut_Click, which writes "** ComPort o.k. **" itself, and in showPortFailed. Start::open_port just calls setCommPort and setPortOpen and returns the result. So a start-up open, a dialog open or the service-code path leaves the box untouched. ComPortNrTxt never gets the configured number, so after a failed start "OpenCom" cannot retry the port from the file. I'll add a single showPortState(bool) for both texts and keep showPortFailed as a wrapper. I'll also add showPortNumber. open_port reports the state on every call and sets the number only when the port opens.

startRoad also sets the parsed number before trying to open. That way a configured port that fails still appears, and "OpenCom" can retry it. ComPortWin's service-code path should report the state too. The edge cases are a dialog number that is rejected (the box shows Fehler) and a fractional value like "2.5" in the file, which the test expects to show as "2". In the test, run a failing port 3 and check the number and state while the dialog is up. Then accept port 1 and check again.